Closing the main window with an unsaved document asks whether to save it to the register. Answering Yes should really save it, including the line still being typed. If the save cannot go through, for example because no customer has been picked, the user should be told why and the document should stay on screen. Today the window may simply close, and the work is lost. Answering No should close without saving, and Cancel should keep the window open.

The test ClosingAnUnsavedDocumentAsksFirst only checks three things for each answer: whether close() returns true, that exactly one prompt is shown with the "Dokument nie został zapisany…" question and a Question icon, and whether the window stays visible. For Yes it expects the window to close, whatever the document holds. It never checks that anything reached tbRejestr. So a Yes that closes without saving would pass, and so would a Yes that closes after a save that failed. Either one loses the document. The close path probably needs to go through the same save the user triggers by hand, with the pending line committed first, and give up on closing when that save refuses.

I would rather run that existing save and test its result than add a separate "can this be saved" check before closing. A separate check could drift from the real rules, while the save already knows its preconditions and shows its own message. That is why, when nothing can be saved, I expect two messages: the question, then the save explaining itself. Only the first one gets asserted, since its text is fixed here and I don't want to tie the test to the second one's wording.

In the test I add a customer flag to each case. For those cases I append a row to tbKontrah with SKROT "ABC", post it, and call header().customerPicked on it, which needs app/header.h and data/table.h. Before close() I note tbRejestr.recCount(), and afterwards I expect exactly one new record, only for Yes with a customer. The typed line is left uncommitted on purpose, so a saved record proves the pending line went in. Then there is the new case, Yes without a customer. close() should return false, the window should stay visible, two messages should be shown and no record should be added.